When the report-a-problem view sits in a window larger than its 560×560 minimum, it stretches across the whole width and looks wrong. It should stay 560 wide and sit centred horizontally, while its height still follows the window. This needs a test so it doesn't regress.

ReportProblemView sets a size request of 560 by 560 in build() but leaves its horizontal alignment at the default fill. Any window wider than that stretches it across the full width. I want the width fixed and the height free, so I set halign to CENTER and leave valign alone. A CENTER halign gives the widget its natural width, which here should be the 560 minimum. I prefer this over clamping the width or adding a wrapping container, because that would add structure to a view already built in one place. The DocumentWindow edits that go along with this are separate and don't touch this view's sizing.

In the test I build a standalone Gtk::Window with a default size of 900×1000, put a fresh view in it and present it. I wait until the window's width reaches 900, then let layout settle briefly. The test checks three things: the content width is exactly 560, the height is above 900, and the view's origin plus 280, translated into window coordinates, is within a pixel of the window's midpoint. It destroys the window at the end.